The genome tests carry their own small copies of general test helpers: a reverse-complement function, a random-base generator, a scratch directory, and a loader that fills a PrimerSet from FASTA text. The shared test support library already offers the same things. The two sets have drifted apart in names and calling style, and readers have to learn both. The genome test files should use the shared helpers so there is only one version of each, and their behaviour and assertions should stay exactly as they are today.

The amplicon tests in this file pull everything from genome_test. They build planted chromosomes with revcomp, run every stage inside a ScratchDir by changing into its root member, and fill a PrimerSet with load_set(set, text), which is an out-parameter call. Other test files use ambrel_test for TempDir, run_ambrel and RunOptions, and they reach into genome_test for random_bases and revcomp. So the same idea goes by two names across the suite. The CLI tests have moved to ambrel_test::reverse_complement and ambrel_test::random_bases, and the mismatch test has moved to TempDir and primers_from_text. I am bringing this file in line so the genome-side copies can probably be dropped. I still need to check for any other callers before deleting them.

The file already says using namespace genome_test. The least intrusive fix is to add using namespace ambrel_test next to it, the same way the mismatch test does, rather than listing each name in using-declarations. I could list them, but this file uses the helpers freely inside a fixture and helper functions. A namespace directive keeps the call sites short. It only works if no name this file uses is declared in both namespaces. If genome_test still exported revcomp next to reverse_complement, nothing would break, because the names differ. TempDir against ScratchDir is also fine. But random_bases lives in both while the move is under way, though this file never calls it, so it gets no ambiguous name. So the genome_test copies of anything ambrel_test now owns need not be gone before this compiles, as long as this file does not call them.

The call-site changes are mechanical. Every revcomp becomes reverse_complement. Some plant(...) lines grow past the column limit and wrap, which changes nothing in behaviour. ScratchDir dir becomes TempDir dir. ChangeDir now takes dir.path() instead of dir.root. dir.write and dir.path("out.txt") keep the same shape, so the rest of run() is untouched. load_set(set, primers) becomes set = primers_from_text(primers), assigned into the fixture member. In the pairing test the local PrimerSet is built straight from the return value. Assigning over a member each time run() is called also means a second call in the same test starts from a fresh set, not a reloaded one. That matters in ProductOfExactlyAmpMaxIsAcceptedAndOneLongerIsNot and TwoThreadsGiveTheSameReportAsOne, which call run more than once. I should check that PrimerSet is move-assignable and that nothing relied on load_set clearing state first.

One edge case is that TempDir::path() with no argument must return the directory root, the same value dir.root gave. Otherwise the ChangeDir in run() would point somewhere else and the relative "g.2bit", the out.txt, and the overlap-report-1.txt written in MissingPrimerIsListed... would scatter. Another is that reverse_complement must act like revcomp on plain ACGT and on the mutated sites, since the tests plant its output at fixed offsets.

No new test is needed, because the point is that nothing observable changes. The existing expectations pin this down: the exact stderr strings, the product coordinates such as 51..220, the amplicon counts, the ampliconOf vectors, and the identical one- and two-thread reports. If any of these moves after the switch, the shared helper differs from the old one. That would be the thing to fix, not the expectation.